When the catalogue review runs against a shop whose data lives on a server, the tables the review creates there (the proposal history and the claims table) end up linked only in that run's working copy, not in the shop's shared file. So the next start does not find them and tries to create them again, which produces error messages. The tables the module creates should be linked in the shared file, so a second run creates nothing. The follow-up modes that read those tables (`--desde`, `--historico`) should also work against the server.

The server test already checks that the first review run creates Tabela_Pradex_Hist and Tabela_Pradex_Reserva on the server with the right unique index, and that the report matches the embedded-database one. It also checks that a second run sends the same number of requests to the service. It never checks that the shop's shared file, the copy a later start opens, has links to those new tables. It also does not look at the second run's stderr for errors. A second run that quietly tries to recreate the tables and complains would still pass.

I think the cause is in Camada_BaseDados::BASE_Refresh. It closes the database and calls BASE_Definir again with the current local path. In that call the fifth argument is false, and that argument probably decides whether the shared file stays the original one. When it is false, the refreshed session seems to treat the working copy as its shared file. Any link created after that refresh, such as the history table's check reopening between its table and the claims table, goes only into the copy and is lost on the next start. Passing true there keeps the original shared file as the target, so the copy's new links are written back to it. I prefer that to linking the tables in the shared file from inside the review code. It fixes every module that creates a server table after a refresh, not just this one. Whether other callers of BASE_Refresh depend on the old behaviour still needs a look.

The fix belongs in BASE_Refresh. The Standin fixture has to keep the shared path as a member so a test can reopen that file. A Standin test should create two tables with a refresh after each one, release the database, and check that both are in the shared file's tableDefs. It should then reopen the file and check that Existe_Tabela finds them.

In this review test I want to cover the full scenario. After the first run, I open the shared file with MotorDAO using the shop's password and require both tables among its tableDefs. The second run's stderr must not contain "erro" in any case. A run with `--desde` set to today must report "0 produtos: ", because every product was just consulted.

The `--historico` path should compare the stored proposals without calling the service. I take the first product of the live CSV and set Atualizado = 1 for it on the server. The history run must then report "1 já aplicado,", and its CSV must equal the live CSV with only that product's row missing. The service request count must still be n, which shows the history run sent no requests. The edge case I care about is ordering: the expected CSV keeps the live report's order, so the history output has to keep it too.